When something fails without a message a person can read, the error box shows "Unknown exception." in English. The same happens when the standard library's own English text is passed straight through, for example when the system refuses to create a thread or runs out of memory. The rest of Korvalo speaks Japanese, so these boxes look foreign and tell the user little. These cases should read in Japanese. An unknown failure should say so plainly. A thread refused by the system's limit, a lack of memory, and any other failed system call should each be named, and the last should show its error number.

Today ShowException(const std::exception&) hands error.what() straight to the message box. ShowCurrentException starts from the literal "Unknown exception" and replaces it with error.what() when it catches a std::exception. The result is that a thrown int becomes "Unknown exception.", and a std::system_error or std::bad_alloc shows whatever English text the library chose.

I want to pass every std::exception through one static function, Application::MessageOf, which both paths share. It looks for a std::system_error whose category is generic or system and turns its code value into a Japanese sentence. It also looks for std::bad_alloc and gives the out-of-memory wording. Everything else keeps its own what(). The sentences live under wording, next to the other user-facing text, and the unknown-failure default moves there too.

I am limiting system_error to the generic and system categories on purpose. Other categories, such as iostream or future, carry codes that would be misread as errno values, so they keep their what(). Handling bad_alloc while the program is short of memory is a risk. The existing try around showing already makes the program carry on if even that fails, so I am not adding anything for it.

The test, exceptionWithoutMessage, becomes data-driven with four rows. A thrown 42 must show 不明なエラーが起きました. An EAGAIN system_error must name the thread limit. bad_alloc must read メモリが足りません. EIO in the generic category must give the catch-all sentence with エラー番号 5. Each row checks that exactly one box appears, that its caption is still "Korvalo", and that its text, compared as a QString, matches exactly, trailing period included. That trailing period comes from ExceptionText.